Saving a program fails in a folder that does not allow new files to be created, even when the program file already exists there and may itself be written. The save always writes a temporary file beside the target and renames it over the old one. So the user gets "not open" and cannot save, although nothing stops them writing the file directly. In that case the save should write the existing file in place. A folder that refuses new files should still never gain a new program. A file that may not be written must stay untouched.

Today WriteProgramLines opens a temporary path with fopen in "wb" mode. If that open fails, it records Reason(errno) and returns SaveResult::NotOpen. If the open succeeds, it writes each line followed by CR LF, flushes and closes, and turns any failure into "Write error: …". On a write error it removes the temporary and returns WriteError. The rename comes after that. Creating the temporary needs write permission on the folder, so a folder that refuses new entries blocks every save. That holds even for a writable existing file, which the user could otherwise overwrite.

When opening the temporary fails with EACCES or EPERM, and the target is already a regular file, I fall back to opening the target itself with "wb" and writing into it. Any other errno still gives NotOpen, as before. A missing target also keeps the old NotOpen, because opening it would create a new file, which is exactly what the folder refuses. A read-only target fails its own fopen and reports that error as NotOpen, so its contents stay intact. I accept that writing in place gives up the guarantee against a truncated file on failure. It is the only option left, and I will say so in the header comment. The write, flush and close loop must not be duplicated, so I move it into a helper, WriteAndClose, that returns 0 or the error number. Both paths then share it.

The test must run without root, since root ignores folder permissions. I will do it in a forked child that drops to an unprivileged user. It should check three cases. A new file returns NotOpen, and no such file is left in the folder. A read-only file returns NotOpen and keeps its old bytes. A writable file returns Ok and holds the new CR LF contents. The folder must end up with no stray temporary file.